Imported WhatsApp chat exports sit in the library, but they never show up as conversations and cannot be read alongside backup chats. Today only iOS backup chats are listed and resolved. Imported exports should be listed with the backup chats and readable through the same conversation path, so users can use chats they imported.

Right now the library header keeps `waStore_` as a plain `ExportSourceStore<WhatsAppExportSource>`. `resolveWhatsAppMembers` returns `WhatsAppLibrary::BackupItem`s, so every member has to come from an `OpenSource` in `store_` that has WhatsApp data and grants a lease. A member whose entry is an imported export finds no open source and is skipped. `rebuildConversations` also passes only the open backups to `WhatsAppLibrary::conversations`, so exports are never listed. I am switching the resolved items to the variant `WhatsAppLibrary::Item`, which holds either a `BackupItem` or an `ExportItem`. I am also typing the store as `WhatsAppExportStore`, which probably hands out the `Exports` snapshot through `all()` and supports `lookup` by entry ID.

In resolution I check the export store first and then fall back to the leased backup path. Exports take no leases, so `sourcesOf` has to collect sources from backup items only. The rank ordering and `admitted` filtering stay the same for both kinds. I take the exports snapshot before `unlinked` so the detached work does not touch the store. Tests should check three things: an imported export is listed and resolved, backup and export members keep list order, and no lease is acquired for an export. Any other user of `BackupItem` vectors still needs a look.